In the HeldBackDisplay test that checks the held-back display ends up showing every record in turn, the `quick` run is laid out differently from the `plain` run just below it. It should be reformatted to match, with no change in behaviour.

The test builds two outcomes per case. `plain` already breaks after the `=` and puts the `RunMoves(path, c.moves, ...)` call with its lambda on the next line. `quick` puts the whole `RunMoves` call, and the lambda's opening, on the same line as `Outcome quick =`. That line is long and out of step with its neighbour, probably beyond what the formatter allows. I'll break after the `=` and indent the call and the lambda body one level deeper, as `plain` does.

This is layout only. The lambda still captures by reference and calls `held.Show(db, nullptr, position, l)`, and `held.Flush(nullptr, quick.labels)` still follows. The case loop and the `SCOPED_TRACE` stay as they are. I'm not touching the other changes being made alongside this one. No new test is needed: the existing comparison of `quick` against `plain` should pass exactly as before, and I'd expect the formatter to leave the result alone.